A preview pass can't be stopped while it runs. If a renaming rule's AppleScript loops forever and is given generous step and CPU limits, the pass just runs until those limits end it, which can take an hour. There is also no clean way to drop a pass whose results are already stale because the rules changed mid-pass. I want a running pass, including a script inside it, to stop promptly when cancelled. Rename should stay disabled until a full pass completes. A cancel must not be reported as a script error, and the next edit should bring the preview back normally.

Right now updateFilenames sets inPass_, calls PreviewPass::run over the mutable file list and the rules, and stores the result in totalRenamingErrors_. Nothing can interrupt it. holdPassBack only notices that a pass is under way or that a worker owns the list, sets passHeldBack_, and waits for the current pass to finish. The only thing that ends a runaway script is its own ScriptLimits. So a script with effectively unlimited steps and an hour of CPU time blocks the pass for that long, and it keeps computing names that a newer edit has already made obsolete.

My plan is an atomic flag in the controller that any thread can set through a small cancelPass. The flag gets passed into PreviewPass::run so the pass and the script interpreter can poll it at their regular checks. Threading it through the script runner, and making a cancel not count as a script error, is probably work in the engine files that I still need to look at. A timeout on the whole pass would be simpler, but it can't tell a stale pass from a slow one, and the script limits already cover slowness. After a cancelled run I skip passDidFinish and leave totalRenamingErrors_ alone. Then there are two cases. If a change was held back and nothing still holds it, I run a fresh pass. Otherwise I refresh the files table and turn Rename off. holdPassBack should also cancel when it finds inPass_ set, because what that pass computes is already out of date.

The flag is reset at the start of each pass so an earlier cancel can't leak into the next one. The test sets up a script with maxSteps at the int64 maximum and an hour of CPU. It starts an infinite repeat and cancels from another thread after 200 ms. A 30-second bound on elapsed time serves only as a hang guard. The test then checks that Rename is off and lastErrorStatus is 0. Finally it applies a normal script and checks that the destination path is other.txt and Rename is enabled again.